The reader for the language setting in the `[config]` section has no coverage for two edge cases. With `language=1`, the text should come back as the default, empty value. With `language=""`, the number should be 0 and the text should be an empty but present string, not the "absent" result a missing key gives. Pinning both keeps callers' null-versus-empty checks reliable.

The data-driven test feeds ini bytes and compares the parsed language number and text against each row. The table already covers several cases: clamping of huge values, digits followed by letters, upper-case names with quoted values, a missing file, an empty file, and a key that sits only in a later section. In the missing-key rows the text is a default-constructed QString and the number stays at kUntouched. Two cases are not covered. For `language=1` the text probably reads as the default, which I express as {}. For an empty quoted value the number should be 0 and the text should be non-null but empty.

I write the expected text for the quoted case as QStringLiteral("") and not {}. That keeps it distinct from the null string the absent rows use, provided the comparison tells null from empty. I still need to check that it does; if not, the row only checks emptiness. I also need to check that the reader strips the quotes and does not return them literally, and that an empty numeric part gives 0 rather than kUntouched. Where the parser falls short on either point, I fix the parser alongside these rows.